The audio library interface still speaks in raw integer channel handles. Zero means failure, 255 means "no channel" to the engine, and errors come back through a per-thread last-error. Positions are measured in device bytes. Handles are easy to mix up or reuse after freeing, and errors are easy to lose. The interface should give typed, owned tracks with explicit results and positions in frames, and the player engine's thread tests need to keep compiling and checking the same guarantees against it.

The interface now returns owned Track objects from OpenStream and OpenModule, wrapped in Result. Tracks are identified by TrackId, and the FakeAudioLibrary records calls keyed by that id; it keeps the old name through a `Channel` alias for TrackId. Freeing no longer goes through FreeChannel, so the fake logs a "Release" op when a track is released. In the engine thread test, the map from channel to path and the multiset of freed channels are keyed by bare Channel. The test looks for "FreeChannel" calls, prints delivery.ended straight into SCOPED_TRACE, and starts `fading` at 0 as a sentinel. None of that fits a TrackId.

I am switching those containers to TrackId and matching on "Release". The test keeps no Tracks of its own: the engine owns them, and tests name channels by id. The trace prints `ended.value()`, since the id probably has no streaming operator. `fading` becomes a default-constructed TrackId, because there is no longer an integer zero meaning "none". The test's checks stay the same. Each ended track advances exactly once while the user presses. Stale deliveries free nothing. Nothing plays after the fade. That way the new interface is held to the old threading guarantees. Other fake-based tests probably need the same care with sentinels and op names.